The two ID fields on the advanced info page are hard to type into. They stop at four characters, so the usual way to write a hex number, "0x18CA", cannot be entered. Every digit typed becomes its own undo step, so undoing one ID takes several presses. When the user leaves a field holding text that is no ID, such as "G" or a bare prefix, that text stays on screen while the bytes hold something else. I want a "0x" or "0X" prefix to be accepted with at most four digits after it, one undo step per edit of a field, and the stored value shown again when the user leaves a field whose text is not a valid ID.

Today makeIdEdit caps each field with setMaxLength(subIdDigits), which is four. Its width fits "WWWWW". writeId sends the whole text to writeSubId on every textChanged and then calls host_.fieldWritten() with no hint about joining. Each keystroke that writes therefore becomes a separate history step. Nothing happens when focus leaves a field, so a reported text such as "12G" stays visible over bytes that still hold "0012".

Raising the limit to subIdTextMaxLength, which is six, makes room for the prefix, but on its own it would also let six bare digits through. I will add a small QValidator that returns Invalid only when fitsSubIdField rejects the text, meaning a fifth digit not counting "0x". Every other text stays Acceptable, so a bad text still reaches writeSubId and is reported there as it is now. A validator that rejected non-hex characters outright would hide those messages. The width grows to fit "0xWWWW". I will also route the fields through sendUndoKeysToWindow, as the sign-on editor does, so undo keys probably reach the window's history rather than the line edit's own.

For undo joining, the history already knows StepJoin, and the ID fields need StepJoin::SameField. In writeId I read the stored ID before writing. When typing starts in a new field, I record that field as typingIn_ and the bytes it typed over as typedOver_. A write joins the previous step only while the bytes differ from typedOver_. If an undo has brought the bytes back, the earlier step is gone and the next digit starts fresh. readAdvancedInfo clears typingIn_, because a load or an undo rewrites the fields under the user. Leaving a field clears it too. The store must still refuse to join writes to other bytes or of another length, and the history tests should pin that down.

To restore the display on leaving, I considered a FocusOut case in the existing eventFilter. Instead I will use QApplication::focusChanged, because it tells me where focus went. If it went nowhere (another program's window), or a modal dialog or popup menu has it, the user is probably coming back, so nothing happens. A message box raised by a bad write would otherwise reset the field the user is still typing in. On a real move, leaveId skips disabled fields and texts that subIdValue accepts. Otherwise it sets the text to readSubId's value under a QSignalBlocker, so the bytes are not rewritten.

Because this connection is held on qApp, it outlives the fields during destruction. Child widgets are deleted before QObject's destructor would drop the connection, and focus moves while they go, so focusMoved could touch dead edits. The destructor will disconnect focusWatch_ explicitly.

The tests should cover these points:
- maxLength is now 6.
- "12345" shows "1234" and "0x123456" shows "0x1234", with no messages.
- "0x18CA" and "0X1" write correctly, and a bare "0x" writes and reports nothing.
- Leaving after "G", "12G", "0xG", an empty text or "0x" shows the stored value, while valid texts like "ab" and "0x1" stay as typed.
- A modal dialog taking focus leaves the field alone.
- Digits typed into one field undo as a single step.